Every session window and dialog repeats the same plumbing: a stored session reference, a destructor that disconnects its child widgets, and the call that swallows typed characters. The write-sound dialog should get this common setup from one shared place instead, so the windows stop drifting apart.

Today WriteSoundDialog stores its own Session& ctx_. Its constructor calls SwallowTypedCharacters(*this), and its destructor exists only to call DisconnectChildren(*this). The write-multi dialog, the MIDI setup and bulk transfer windows, and the snapshots and phantom banks windows each hand-roll a similar set, some including their own event() overrides or WorkspaceObserver bases. I plan to have the dialog also derive from the shared SessionWindow base and construct it with SessionWindow(*this, ctx). That base should own the session reference as session_, swallow typed characters and disconnect children on teardown. I still need to check that it really does all three, or the dialog loses behaviour.

Once the base is in place, the explicit destructor and the ctx_ member go. Refresh, FillLocations and Write then read session_.workspace, session_.ports and session_.observers. One alternative is a free helper called from each constructor, but that still leaves each window with its own member and destructor to maintain. Destruction order matters: the children have to be disconnected before the QComboBox signals can fire into a half-destroyed dialog. A test should open and close the dialog, destroy it, and confirm that typed keys are still swallowed.